Tests driving the headless window host cannot see where a chart window sits over its host, how many chart windows are stacked there, or how big the host is. This makes layout and mouse-coordinate assertions guesswork. The host should be able to report this geometry so tests can check it.

The headless window system keeps a map from handle to window entry. Each entry has a client, a parent and bounds. Today it offers ClientOf, Picture, Exists and Now, but nothing outside can read a window's bounds or count its children. The new exported entry point that describes a host window needs both of these, and it should sit next to the mouse entry point, which also finds the topmost child through TopChild.

I'm adding a const Bounds that returns an empty Rect for an unknown handle. That way the describe call can pass TopChild's result straight in and get zeros when there is no chart, with no special case. ChildCount walks the map and counts entries whose parent is the host and whose client is non-null, so windows with no client are left out. A test should pin down several things: zero children and zero bounds for a bare host; the count rising as charts are created; and the reported rectangle matching the topmost chart's position in the parent's client area.